The process launcher tests check refusals unevenly. The detached path is tried against a whole table of commands that must not start: a missing program, an unbalanced quote, a directory, and a script without execute permission. Each is checked for the command text and the reason. The waited path is tried only against a single nonexistent program, and only by its message prefix. A mistake in how the waited path splits or reports a command could go unnoticed. The file also tests the dialog wait wrapper, which is a different class. Both launch paths should be held to the same refusal cases and the same message. This file should test only the process launcher.

Today `StartsAProgramWithoutAShellAndDoesNotWaitForItOrSaysWhyNot` loops over `refused`, pairs of a reason and the commands that should fail with it. For each command it calls `StartDetached` and accepts any message that contains ": command: " and ends with the reason. A separate test, `AWaitedCommandThatCannotStartSaysWhy`, calls `RunAndWait("/nonexistent/program", 1s, nullptr)` and checks only that the message starts with "The command could not be started: /nonexistent/program: ". So `RunAndWait` is never tried with an unbalanced quote, a directory, or a file it may not execute. Its reason text is never compared with anything.

I want one loop to drive both entry points. Each refused command produces two messages, one from `StartDetached` and one from `RunAndWait` with the same one-second limit and null last argument. Both must start with "The command could not be started: " followed by the command and ": ", and both must end with the expected reason. For the detached path this is stricter than before, since the full prefix replaces a bare `contains`. For the waited path it adds every case in the table. Once that is in place, the standalone waited test says nothing the loop does not, so it goes. The shared comment should say refusal holds whether the command is waited for or not.

I considered a second table or a second test for the waited path, but that repeats the refusal list. The two lists would drift apart, and the point is that both paths split and refuse the same way. An inner loop over the two messages keeps a single source of cases and reports each failure with its message text.

The edge case to watch is the unbalanced quote. Split the Qt way, it would run and create "ran". If `RunAndWait` split it that way, it would actually start, and the call would wait up to its one-second limit instead of refusing. The existing check near the end, that "ran" does not exist, runs after the loop. So it now covers the waited path too, without a new assertion. The one-second limit also keeps a wrong split from hanging the test. The EACCES cases, the quoted directory and the script with an argument, rely on the script still lacking execute permission when the loop runs. That stays true, because permissions are granted only afterwards.

`AWaitDialogCancelsTheCommand` exercises `DialogWaitLauncher` with `ScriptedDialogs`. It checks the cancelled message and the wait dialog text. It tests the wrapper, not `QProcessLauncher`, so I drop it here along with the includes of `DialogWaitLauncher.h` and `ScriptedDialogs.h`, which nothing else in this file uses. The behaviour still needs a test. I have to check whether the dialog launcher's own tests already cover cancelling with the dialog text, and add it there if not, probably using a real process launcher or a fake one that blocks until cancelled.

What the tests should pin down is that every refused command gets the same full message from both entry points, beginning with the fixed prefix and the exact command text and ending with the specific reason. They should also pin down that no refused command is ever run, on either path. The flood-of-errors and outlives-the-call tests stay as they are.